The command-line tool can read diagnostic samples from a controller, but those samples cannot be saved for later, and there is no way to look at earlier samples without a controller attached. Users want to record a diagnostic session while they read it, and to play a saved recording back through the same command as if the controller were connected. This helps with offline analysis, with sharing sessions, and with checking the tool without hardware. The help text and messages must describe both options in all five supported languages. Users must also get a clear error when a recording cannot be read, and a notice that nothing is sent to the controller during playback.

Today fillCliDictionary has one Polish-keyed entry for the diagnostic-samples help line: "odczytaj N próbek diagnostycznych (domyślnie 10, 0: do Ctrl-C)". It has translations into English, Russian, Italian and German. The command is getting a --record option, which writes the samples into a recording as well, and a --replay option, which takes the samples of a recording instead of a controller. The help string has to say so. Lookup is keyed on the full Polish text, so an edited source string no longer matches the old entry. I replace that entry rather than keeping it beside a new one, because it would never be looked up again.

I write the new key to match whatever the command's help declaration uses. That declaration probably lives in another file and still needs a look, since any small difference in text means the help falls back to Polish. I also take the chance to reword some translations: the English becomes "10 by default", the Italian "per difetto", and the German "standardmäßig" and "Diagnosemesswerte" instead of "Vorgabe" and "Diagnosewerte". This makes them match the existing "Übersprungene Messwerte" entry. I put the entry next to the other sampling messages, such as "Pominięte próbki" and "Przerwano". Beside it goes "Nie można odczytać nagrania" for the case where a recording cannot be read. The playback notice, "Odtwarzanie nagrania: do sterownika nic nie jest wysyłane.", goes into fillMessageSupplement, because it is shown outside the CLI dictionary.

A test should check three things. Every new Polish key resolves in each of the four other languages. The help text produced by the command declaration exactly matches the dictionary key. The old key no longer produces the stale translation. The last one fits into a general check that no dictionary entry is left unused.